Accepting new alignment values in the alignment dialog is not undoable: the document is simply marked modified. The accepted values should count as one undoable step on the radio image just read, so users can step back to the values as read. Cancelling should record nothing.

Today AlignmentCommand::Run reads the radio image and hands it to the document with TakeRadioImage, which clears the modified flag and, with the new history support, starts the undo history again. If the dialog is accepted and the stored image differs, it assigns m_doc.Image() directly, sets modified, and then always calls ImageToModels. Because of that direct assignment, the alignment edit never becomes a history record, although imports, file-data edits and channel edits are becoming records.

I want the accepted, differing values to go through m_doc.Change with a shared label from EditTexts, at CurrentPlace, doing both the assignment and ImageToModels inside the action, so that the models are decoded from the stored image before the change is committed. When the dialog is cancelled or nothing differs, I still need ImageToModels in the else branch. The comment on TakeRadioImage should also say that history restarts there. A test should check three things after accepting changed values: the Undo action names the alignment label, the document is modified, and undo brings back the image as read. After Esc, undo should offer nothing.